The launcher only finds a Java runtime through the older Java 8 era registry entries. Runtimes installed by current installers, such as Adoptium, Zulu, Liberica or Microsoft's JDK, are ignored, and so is JAVA_HOME. Those runtimes should be found too, but only when the older entries give nothing acceptable, so setups that work today keep the runtime they use now. A 32-bit runtime found this way should go to the paired product. And when no dialog can be shown, as in a service or a build without one, the launch now fails silently. It should print on the console what runtime is missing and where to download it.

Today `locateJavaRuntime` walks the JRE path, the private folder and the Java 8 era registry trees. If nothing turns up, it calls `askForJavaRuntime` straight away. Where that dialog cannot appear, the call returns false and nothing is written. The launch-sequence test pins this down by expecting empty stdout when no runtime sits beside the executable. So on a machine with only a modern JDK, the user gets a failed launch and no explanation.

The cause is plain. Current installers register under their own vendor keys, with their own value names. Adoptium keeps a folder under "Path" in an MSI subkey, and Zulu and Liberica use "InstallationPath". Some vendors encode JDK versus JRE in the subkey name rather than the key path. I will put those trees in a separate search step and end it with JAVA_HOME. I run it only after the existing passes fail, not as one merged ranking with the old trees. That keeps today's choice on every machine where the old trees already hold an acceptable runtime. That ordering matters more than picking the newest runtime. The step reuses the existing ranking and candidate selection, so minimum version, JVM type and the 32-bit hand-over behave as they do for the older trees.

Edge cases come out of that ordering. A Java 8 runtime that is below the configured minimum must count as "nothing acceptable", so the search falls through to the modern trees. A 32-bit Zulu install found in a modern tree must set the paired-product hand-over flag, just as the JRE-path pass does. Folders read from the registry should be full paths. Otherwise the probe would resolve them against whatever the current folder is. For the failure path, a service must never show the dialog at all. Whenever the dialog is not shown, the console line has to carry the same not-found message the dialog would use, plus the download address. That address comes from the settings' own download URL when one is set, and a default page otherwise.

Tests now have a hazard: JAVA_HOME is the last stop of the new search, so a developer's own JAVA_HOME could satisfy a test that ought to fail. The `RuntimeSearch` fixture therefore saves JAVA_HOME in `SetUp`, unsets it, and restores it in `TearDown` only if it was set before. The fake registry also needs a current-user root next to local machine, so the tests call the `addRegistryKey` overload that takes a `RegistryRoot`. The launch-sequence test's expected stdout changes from empty to the full error line.

One table test should pin the ordering. With both trees present and no minimum, the Java 8 runtime wins. With a minimum of 17, the Adoptium JDK 21 server library wins. With only the modern tree present, that one is used. With only a Zulu 32-bit key and a paired product set, the client library is chosen and hand-over is true. I start `handOverToPairedProduct` at the opposite of the expected value so the assertion actually proves it was set. The registry is cleared between cases and after the loop.

A second table test covers the console. The defaults give the "latest version" wording and the default page. A server JVM with minimum 17 and a custom URL gives "with a server JVM (minimum version 17.0)" and that URL. A service gives the default line. In every case the search returns false and `jvmLibraryPath` stays empty.